When the multiplication runs on several threads, the final remaindering step splits each product's coefficients into one fixed share per thread. If the machine is busy and one thread is slowed down, every other thread finishes and then waits for it, so the whole multiply runs at the pace of the slowest thread. The remaindering should instead balance itself across threads, so that a slowed thread simply does less of the work. Results must stay bit-identical to today's for any thread count, any number of products, and any product size.

Today the remaindering in `transform_products` runs inside `team.run`. Each thread `t` takes the slice of every product's coefficients given by `share_start(coefficients[j], t, size, 8)`. It runs `kern.garner` over that slice, then `accumulate` into `r[j]` for its words `lo..hi`, and writes the carries that spill above `hi` into its own 16-limb slot of `spill`. After the team finishes, a serial loop adds each thread's spill into `r[j]` at the boundary word recorded in `word`. The split is fixed in advance, so the work is only balanced if every thread runs at the same speed. One descheduled or throttled thread holds everything up.

I plan to cut each product into many more parts than there are threads, `REMAINDERING_PARTS * threads` of them, and let threads claim parts from a shared atomic counter until none are left. A thread that falls behind then takes fewer parts. With a single thread I keep `parts` at 1, so that path does no extra splitting. I prefer this to tuning the static share sizes, which can't adapt to a slowdown that happens at run time. It also beats stealing work out of another thread's range, which would make the carry bookkeeping far more involved. A task index `task = j * parts + part` gives each part a fixed slot in `spill` and in `word`, whichever thread ends up doing it.

The carry fix-up has to follow the new indexing. Each part now records its starting word `lo` in `word[task]`, not its end. After the team finishes, the spill of every part except a product's last one is added into `r[j]` at `word[task + 1]`, the start of the next part. The existing `at < n[j]` check and the `min(16, n[j] - at)` bound stay. I go through the parts in order, which keeps the carries propagating the same way the per-thread loop did. `spill` and `word` are resized to `16 * parts * count` and `parts * count`, and `spill` is still zero-filled, because parts that never carry must add nothing.

The `skip > 0` case, which calls `accumulate_top`, does not fit part-wise splitting. Before, each thread still called it with the full coefficient count after garnering only its own slice. I pull it out of the part loop: garner all of product 0's coefficients, rounded up to a multiple of 8 and capped at `L`, call `accumulate_top` once, and return. This assumes that the skip path only ever sees one product, and probably one thread. I still need to look at the callers to confirm that. If several threads can reach it, each would repeat the same work on the same memory.

There is an edge case to watch. With 8 parts per thread, a small product can have fewer 8-aligned coefficient groups than parts. `share_start` then probably hands out empty ranges where `first == last` and `lo` equals `hi`. Such parts must garner nothing and leave a zero spill, and their recorded `word` still has to line up with the next real part. The last part of each product always gets `last = coefficients[j]` and `hi = n[j]`, so nothing at the top is left unwritten.

For tests, I want multithreaded products compared limb for limb against the single-threaded result. They should cover several thread counts, `count` greater than 1, and products small enough that parts outnumber coefficient groups. Sizes should include cases where carries cross part boundaries, for example operands of all-ones limbs. I also want one case that goes through the `skip > 0` path, to check that `accumulate_top` still gives the same top words.